Only whole streams above the small-stream size get the faster compressor; the segments of a stream split across threads still go through zlib, so large multi-threaded creations stay slow. Segments above that size should use the faster compressor too, with memory use still within the compressor's charge.

Today SegmentDeflater::Compress takes the WholeDeflater path only when `last` is set and there is no dictionary. Every other segment falls through to zlib. Libdeflate cannot be primed with a dictionary, so I plan to give up priming there. Each segment is compressed on its own, which costs a little ratio. The joined stream still does not depend on which thread compressed which segment. A segment that is not last must not carry a final block. After compressing, OneCallDeflater therefore calls LeaveStreamOpen on what it just wrote. If that fails, it trims the output back to where it started and reports Failed, and Compress then returns false. Level 0 stays Unavailable, so zlib stores those segments.

The old deflater kept one compressor for each level. Now that every large segment can reach it, I keep a single compressor and reallocate it when the level changes. The memory test should run each requested level together with level 0, which the test compression uses for what it cannot shrink. It should cover primed segments and whole streams of both sizes. Its lower bound has to come down to 256 KiB.